The console wizard still reads like the graphical one. The welcome, kernel-rebuild, license, setup-type and review pages talk about buttons to click. On the license page a bare Enter both pages through the text and accepts it, so a user can agree without meaning to. The review page never says that Enter starts the install, and it does not say what will happen to each package. After a Ctrl-C during the install, the wizard exits without showing how the install ended.

Console users need accurate key instructions and an explicit license consent. They should always see the outcome of the install.

Today every page goes through `walk` with a `PageWalk` that holds only the page, a `show` callback and an optional `choose`. The keys line always comes from `pageKeys(page)`. An empty line always returns `Move::Next`. The page bodies reuse the medium's texts: `WelcomeTextId`, `KernelRebuildNoticeId`, `LicenseBottomNoteId`, `SetupTypeIntroId` and `ReviewIntroId`. Those texts describe the graphical wizard's buttons, so the console tells people to click things. On the license, `pageLicense` uses Enter to page through the text, and then `walk` also takes Enter as "I Agree". A user holding Enter slides straight past the consent.

I am extending `PageWalk` rather than writing a separate loop for the license. I add an optional `keys` string that replaces `pageKeys(page)` when it is non-empty. I add a `nextKey` that moves on when typed, and an `enterRefusalId` that is said when Enter alone is typed on a page that has a `nextKey`. The two new checks have to come before the plain "empty line means Next" check, or Enter would still win. Pages that leave these fields at their defaults behave exactly as before. On the license I pass 'a' and `ConsoleEnterDoesNotAcceptId`. The keys line is built from `ConsoleAcceptKeyId`, filled with the next button's label, plus the back and cancel hints. The review page gets its own keys line from `ConsoleInstallKeyId`, because Enter there starts the install and should say so.

For the welcome page I keep the medium's own text, since it is the product's greeting. I drop its last paragraph, which names the graphical buttons, by cutting at the final "\n\n". Then I add `ConsoleWelcomeTextId`. If the text has no blank-line separator, I skip the medium's part entirely rather than risk showing button names. That edge case should be tested. The other pages simply switch to their `Console…` counterparts.

The review should list what happens to each package. The text becomes `reviewText()` plus `packagePlanText(wizard.selection())`. The graphical review does the same, so both front ends show one plan.

The finish page's body moves into `showResult` so that `walkPages` can call it too. When `enterRunPage` returns false after a Ctrl-C, the install has still run to its end. I print a blank line, then the result, then return the exit status. The nothing-selected test now reads `wizard.selection().components == 0` instead of `installHadNothingSelected()`. The install session no longer keeps that flag, and the selection is the same fact. I also add the line from `proxyNoticeLine` to the result, probably so the web-server proxy hint appears even where the separate notice does not. `postInstallNotice` now returns early without a graphical display, where it probably has nothing useful to say.

Tests should pin down several behaviours. On the license, Enter alone prints the refusal and stays on the page, 'a' moves on, and 'b' and cancel still work. Other pages still advance on Enter and show `pageKeys`. The welcome text loses exactly its last paragraph. The review shows the package plan and the install key line. After an interrupted run, the result and the log's place appear before exit. A run with zero components reports that nothing was selected. The new resource ids need texts in every language, and that still needs a check.